Once the kext filter is given a path for a flow group's offset, the group stays on it even after that path stops answering. Traffic silently breaks. We want dead paths noticed and flows, open connections included, moved to a path that answers. If no path of a group answers, the acceleration should end with an alert.

Today KextHelper only reacts to the filter. When a path request arrives, the reader thread's answerPath looks up the offset through the path hook and sends option 4000 (KCTL_SET_VNI_OFF_ENTRY). Packet reports feed only the traffic totals. Nothing tells anyone whether packets of a flow group come back, and nothing can push a new path unasked. So I am adding an answered hook to Hooks, called with the offset for each inbound packet report, and a public resendPath(offset) that sends the same 4000 entry through setOption. Both the reader's answer and the resend go through one sendPath, held under a single mutex. Otherwise a request answer and a move for the same offset could reach the filter in an order other than the one in which they were decided, and the filter would end on a stale path.

Outside this header, the controller builds a path watch per open connection. It routes the path hook through the watch and feeds answers into it. It asks for a resend when the watch picks a better path, and it ends the acceleration when every path of a group has fallen silent. On close it stops the watch and puts back hooks that do not hold the watch. Tests should pin two things. A silent report ends the acceleration with the paths-silent alert and the status leaves 3. A late report from an earlier watch must leave a restarted acceleration alone.